At the end of a scan of a large library (around 200,000 files), the scan takes noticeably longer to finish than it should. Part of the delay is freeing the per-scan bookkeeping that keeps a file from being listed twice. That teardown happens alongside the final library build, holds the allocator's locks and slows the other work. I want the duplicate checks to behave exactly as before: a repeated resolved path is skipped, and a file already met under another name (same device and inode) is skipped. Releasing that state should cost next to nothing, and the walker should not allocate for every file it accepts.

Today `SeenFiles` holds two `std::unordered_set`s. One holds `std::string` for resolved paths and one holds `FileIdentity` with `FileIdentityHash`. For every accepted file the walker builds a temporary string from `m_resolvedRoot + m_path.substr(m_rootLength)` and inserts it, then inserts the device/inode pair when `STATX_INO` is in the mask. Both sets are node-based. At 200,000 files that means hundreds of thousands of separate heap nodes plus one heap string per path. Destroying them at the end of a scan costs about 100 ms. That destruction runs beside the library's last tree build and the merge work, and it contends for the heap's locks. So the cost is not only the free time but also what it does to the work running next to it.

My fix is to keep each set in one flat array with linear probing, and to keep the path bytes in large blocks that never move. Dropping the state then frees a few large blocks rather than one allocation per entry. I write one small template, `FlatSet`, with only an insert. Its insert takes a precomputed hash, an equality predicate and a maker, so the path set can compare a stored (pointer, length) view against a `string_view` without building a string. The scan only ever adds, so there is no erase to get right. I considered reserving the existing unordered_sets up front, but that fixes neither the per-node allocations nor the teardown.

The table size stays a power of two: it starts at 1024 and doubles, and it grows once more than half the slots would be used. Probing masks the hash to pick a slot, so the low bits must vary. The old hash XORed `std::hash` of the inode with a multiplied device hash, and integer `std::hash` is probably close to identity. Because of that I run both the string hash and the device/inode combination through a splitmix-style finalizer. Each slot stores its full hash, so growing never rehashes strings, and a lookup only compares contents when the hashes match. Entries are trivially copyable (two pointers' worth, or two integers), so copying slots during growth is cheap. `FileIdentity` gets default member initializers so that value-initialized slots are well defined.

Path storage uses 1 MiB blocks. A path longer than a block gets its own block sized to the path, so oversized paths need no special handling. An empty path copies zero bytes and is still recorded once. Entries point into blocks owned by `std::unique_ptr<char[]>` in a vector, and moving that vector does not move the blocks. The pointers therefore stay valid.

In the walker I add a reused `m_key` member. I assign the resolved root and append the tail of `m_path` from `m_rootLength`, so accepting a file no longer allocates once the string has grown. The walk itself keeps the priority of the thread that waits for it, because the end of a scan is waiting on it, while the trees and merges around it are lowered. I note that with a comment where the pool job starts.

A test should check the following. The same resolved path offered twice is rejected the second time. Two different paths with the same device and inode are rejected, as hard links would be. Files with the same inode on different devices are both kept. Several thousand distinct entries cross the growth threshold repeatedly and all remain findable afterwards. A path longer than 1 MiB is stored and matched correctly. Paths that share a prefix or differ only in length are not confused.